The review table falls short in several small ways. Result numbers show the shortest exact text, up to 17 digits, which is more than a spreadsheet holds and clutters the view. Only result column headings have tooltips, so input columns such as n, se, median or mean_2 explain nothing. Typing into the empty last row and pressing Enter moves the cursor off the row just typed. There is no way to clear a selection of input cells as one undoable step. A screen reader cannot tell that result cells are computed and read-only.

Today `data` shows result columns through `batch::ResultCell`, which gives the shortest exact text: "2.795807216379925", "2.2621571627982053" and so on. I want the table to show a number the way a spreadsheet holds it, at 15 significant digits. The file output should keep the exact text. So I won't touch `ResultCell`. I'll add a small `ResultNumber` lookup that maps the numeric result columns (sd, estimated_mean, total_n, critical_value, df, sd_z, sd_t, z_t_gap_percent) to their optional doubles. A `ShownResult` wrapper formats those through `NumberText` with the user's decimal separator and falls back to `ResultCell` for everything else. The filled-in display path also goes through the wrapper, so a result shown in an input cell matches. The paste tests have to change to the shorter digits, for both the point and the comma locale.

`ColumnTip` holds a fixed array of ten result tips, and `headerData` only asks for it on result columns. I'm turning it into an unsized array that also covers every input column the guide lists: study, n, se, ci, the bounds, level, z, the median fields, the two-group fields and the subgroup prefixes. I'm also giving `working` and `method` fuller text, since method now has median and two-group values too. Headings are matched in any case, so `headerData` passes `batch::Lower(name)`. Subgroup columns like n_1 or sd_3 are handled by splitting off the trailing digits. If the character before the digits is an underscore, I look up the prefix ("n_", "mean_", "sd_"). I have to guard against names that are all digits (npos) and names that end in the underscore with no digits after it.

The cursor problem is in `SwapRows`. When rows are appended, new rows are inserted at `first + count`. For a fresh append that is `storedRows()`, which is exactly where the empty typing row sits. The view's current index stays on the typing row, which slides down, so the user loses the row they just typed. The fix is to treat the typing row as turning into the first new row. When there is no header, `count == 0`, and `first == storedRows()`, I begin the insert at `first + 1` for `incoming - count` rows, and emit `dataChanged` and `headerDataChanged` for that one row instead of for `common` rows. Undoing such an append removes rows through the same function, and that path should still be checked. Header swaps emit no row signals, so the `!header` condition matters.

`ClearCells` is new. It walks the selection once to find the span of stored rows it touches, skipping the typing row and result columns. It copies that span, empties the non-empty input cells, and resets each touched row's stamp so `Compute` runs again. Then it pushes one undo step named "Clear Cells" through the existing `Push`. If nothing actually changed, nothing is pushed, so an empty selection leaves no empty entry on the undo stack. Cells past a row's own `cells` size are skipped.

For accessibility, result cells have no read-only state that Qt reports. So `data` answers `Qt::AccessibleDescriptionRole` on result columns with "Result, not editable", adding the refusal or the warning when the row has one. The refusal comes first because it means there is no SD at all.

Tests should pin down several things. The result cells should show 15 significant digits in both decimal locales. Tooltips should appear for input headings in mixed case and for subgroup columns. After typing a new row and pressing Return, the current row should be the one typed. Clearing a block should be a single undo step that brings the text back. The accessible description should change with the warning and refusal state. The window's own code probably wires the clear action to a key and also needs a look.